When two file specifications point at the same volume, each scanned pool still gets its own volume tag. Two names for one file, such as hard links in a copy, then cannot be recognised as one file from their index alone. A volume query is needed instead, and under Wine that query is a slow round trip to the mount manager. Pools whose roots share a volume should be able to share a tag.

At present InitFilePool hands every pool a fresh tag from a static counter it bumps with InterlockedIncrement. The FilePool comment promises that no two pools of a process share one. So a pair of records with equal file indexes from two pools on one volume cannot be matched by tag, and the identity check probably falls back to querying the volume. I want the caller to decide the tag before the scans run. ScanRequest gains a volumeTag field, where 0 means "give the pool its own". The counter moves into a function that ScanTwoPools can call. ScanTwoPools takes one new tag for the first pool and reuses it for the second when FoldersShareVolume says both roots are on one volume. Otherwise it takes a second new tag.

I am not changing the counter's default inside InitFilePool. Single-pool scans and any caller that leaves the field zero keep their current behaviour. Because the counter still starts at zero and is pre-incremented, it never hands out 0, so 0 stays free as the sentinel. The FilePool comment has to be relaxed to say a tag is shared only by pools of one volume. RequestOf now passes the chosen tags through g_poolTags. Tests should check three things: two pools on one volume carry equal tags, pools on different volumes carry distinct ones, and a zero request still gets a new nonzero tag.